Off Windows, the portable COM layer's wide text is `wchar_t`, which is UTF-32 on Linux. Windows treats wide strings as UTF-16, so shared names and descriptors such as the frame texture's name and SDDL don't line up across platforms. Wide text should be UTF-16 everywhere, and converting it to UTF-8 should keep working.

Right now `utf8_from_wide` takes `const wchar_t*` and has to handle both layouts. It rejects any code point above 0x10FFFF and joins surrogate pairs only when `sizeof(wchar_t) == 2`. Elsewhere, code declares `LPCWSTR` as `const wchar_t*` while the frame-texture constants use `char16_t`, and one header defines `WCHAR` as `wchar_t`, so the headers disagree. I'll make the com header the single source: `WCHAR` becomes `char16_t` there, with a literal macro that expands to `u` off Windows and `L` on Windows, where `WCHAR` is `wchar_t`. The separate alias goes away, one `LPCWSTR` alias and the frame-texture constants switch to `com::WCHAR`, and another `LPCWSTR` alias switches to `const char16_t*`.

With 16-bit units, the function always decodes surrogate pairs. Each unit is cast through `uint16_t`, so a signed or wider `wchar_t` on Windows can't produce an out-of-range value. The above-Unicode check can't trigger anymore, so I'll drop it and update the header comment. A high surrogate followed by anything other than a low surrogate, including the terminator, still returns nullopt. Tests should cover BMP and astral text, a lone high surrogate, and a null pointer. The hex HRESULT constants get `static_cast`s, probably to avoid narrowing errors now that more code compiles off Windows.